Screen readers give too little in the mail app. A thread row reads only as senders, subject and date, and unread, pinned or attachment state is never spoken. The reading pane and the message body, both while reading and while composing, have no spoken name. Blind users need these announced, in Arabic as well as English.

This file is the Arabic localization. It overrides one method per string that the app can show. The wider change adds four strings for screen readers, and the X-macro list of keys grows by unreadState, hasAttachmentsState, conversationPane and messageBody. Every localization class then has to provide them, and the English one gets "Unread", "Has attachments", "Conversation" and "Message". Here I add Arabic overrides next to the action strings, which matches where the English file puts them.

The wording matters because these strings are spoken, not shown. The unread and attachment words join the pinned text, senders, subject and date in accessibleRowText. For right-to-left languages that helper joins the parts with the Arabic comma. That makes adjective-like phrases fit better than bare labels, so I use "غير مقروءة" and "فيها مرفقات". "المحادثة" and "نص الرسالة" name the reading pane and the body editor. A test should check that every key in the list resolves to a non-empty string in each language, so a missing override gets caught.